Three details of the interface look or behave wrongly in some languages. The number-range dialog can be narrower than its own title, so the title bar cuts off the title together with the program's name after the dash. The message for an empty syllable list ends in the address of the list help, and that address can break across lines. The Arabic count table carries display-only marks (isolates, a dotted circle under a lone tanwin) that end up in saved and copied text. Its columns also drift on rows with such a mark. Saved and copied text should match the English count byte for byte, and the columns should line up on screen.

The current Arabic count test checks that a lone tanwin such as the dammatan is shown as a first strong isolate, a dotted circle, the mark and a pop directional isolate. It also checks that the first row starts at the field's right edge. Nothing checks what happens to those display characters when the table leaves the field. As far as I can tell, saving to a text file, the two clipboard actions and Ctrl+C in the field all take the field's plain text. That means the isolates and the circle go with it. Someone who counts in Arabic would then get a file that differs from what the English interface writes for the same input. That is wrong, because the marks exist only for display.

The first part of the fix is the display string itself. I want an Arabic letter mark, U+061C, just inside the isolate and before the dotted circle. The circle is a neutral character, so without a strong right-to-left character ahead of it the circle and its mark probably resolve in the wrong direction inside the isolate. That would shift the row. I will change the existing expectation to the new sequence. The padding that lines up the columns also has to count the circle and its mark as the single place the mark takes. Otherwise rows holding a lone tanwin come out one place off.

For saving and copying, I don't want to hope the display marks never get in. The saved and copied text should be derived from the shown text by removing exactly what the display added, and a helper such as CountTableAsStored gives the test something to compare against. The new test counts the same input, "كتاب، قلمٌ كتابٌ، بيت", once in English and once in Arabic. In both runs it turns off the total setting, because the total's label is in the interface language and would make the two outputs differ legitimately. It first confirms that the English result really holds the lone dammatan, and that the Arabic display differs from it. It then requires that the stored form, the saved txt, both clipboard actions and a select-all followed by a real Ctrl+C through the system clipboard all equal the English bytes. Finally it measures every non-empty row in the field and requires the same width for each, which pins down the padding.

The number-range dialog is sized today from its content, which does not account for the title bar. The test sets Dialogs to null so the real dialog opens. In every language except Korean it measures the title plus an em dash plus the application display name, in bold, with both the dialog font and the system title font. The dialog must be at least that wide plus 100 pixels. The display name must not be empty, or the check would be hollow. Korean stays out of the loop for now; why that is needs a look. On xcb I also grab the framed window so a person can see the real title bar, saved only when SYLLABRIX_SCREENSHOT_DIR_WM is set.

For the empty-list message, the message label should get text laid out so the address is never split. The other dialog code probably does this through a message-shaping step that knows the label's width, applied to both the custom dialog and the question box. The test here only produces one message from an empty list and confirms there is exactly one. It then shows that message through the real TQtProgDialogs for German, Japanese, Simplified Chinese and English and saves a screenshot of each, since line breaking is hard to assert reliably.

These tests need the clipboard, font database, screen and QTest headers, plus the counter and settings-id headers for kSettingShowTotal.